The window can keep a journal snapshot of the values a write will overwrite, and that snapshot is what makes the write undoable. The command line's `write --changed` has no such step. Its writes should offer the same option, `--keep-before`, with the same rules as the window, so they can be undone too.

Today TrustView::aroundWrite does the work inline. It turns on the read check with link.checkReads, calls SnapshotBefore for the write's places, treats the read as good when the run is complete, and records a non-empty snapshot with journal_.record. A zero id means the journal failed, and the window shows a box with the reason. None of that can be reached from the command line. Copying it there would let the two drift apart. So I am pulling it into one coroutine, KeepBefore, which returns a small KeptBefore result: whether the read succeeded, the id it was kept under, and any journal failure. Each caller then reports that in its own way, the window with boxes and the command line with exit codes. The ReadCheck guard has to go out of scope before the result is judged. Its scope ends before the check is read, so only a finished check counts. When the new code decides `read`, it also takes check.complete() into account, not only before->complete. An empty snapshot is not an error: it returns id 0 and nothing is recorded. Port failures still throw to the caller.

The window keeps its stop/trap handling. It switches the failure message to HistoryText::KeepBeforeFailed. On the command line, the places come from the changed values: codes when product < 0, and otherwise products without duplicates. After the write, the snapshot is filed under it with setOperation. The test needs to check that the journal entry just before the write is noted kBeforeWrite, carries the write's operation, and holds the expected number of values.